Replicas behind the balancer stay in rotation however stale their mirror gets. When a replica's mirror loop stops, the replica keeps serving old catalogues to new clients indefinitely, and nothing takes it out. Replicas should instead leave the balancer once they are more than a configured number of seconds behind their primary, say why when asked, and rejoin automatically after a mirror pass catches them up. Installs through the balancer must carry on without failures on the replicas still in. A replica that is merely full must still stay in.

Today the replica fixture starts each server with only its protocol address, and the balancer's health check speaks the protocol on that plain port. The TBackend's third field is a check port, and it is set only when a fault proxy sits in front of replica 1, or in the TLS test, where it is the replica's plain Port(). The full-replica test proves that a replica at its session limit stays in by counting "refused, 4 sessions already running" lines in the replica's log. A protocol greeting can only say "here" or "refused". It cannot report that the mirror behind it has gone stale, so a replica whose loop has died looks perfectly healthy.

The server is getting an HTTP address with /healthz and /metrics, plus a maximum mirror age. Past that age, /healthz answers 503 and explains itself. I want the balancer to check that address instead of the protocol. It fits better than extending the protocol greeting: checks no longer take a session slot, they never pass through the fault proxy, and the staleness verdict lives in one place on the replica. The shipped haproxy config and the THaproxy helper probably need an HTTP check against the given port. That still needs a look, as does TServerProcess, which has to parse the "(HTTP)" line and expose HttpPort().

In the fixture, StartReplica passes "--http" with the remembered port, just as it already does for "--listen". A restarted replica then keeps both addresses, which matters because the balancer's config names them. After a start I read back both ports. StartBalancer always hands each backend its HTTP port as the check port. For r1 the traffic port is the proxy when there is one, and the check goes straight to the replica. The TLS test adds "--http 127.0.0.1:0" and uses HttpPort() for checks. I rewrite the comments that described protocol checks.

The full-replica test can no longer count refusals, because a check no longer opens a session. Instead I assert that /healthz on the filled replica says "ok: accepting sessions, 4 running of at most 4". I count checks through the metric vexl_http_requests_total{page="healthz",code="200"}, wait for three more, and require r1 still UP.

The new test starts both replicas with "--max-mirror-age 3" and a mirror loop running "--every 1 --grace 0". It waits for both /healthz to answer 200, and checks the body mentions " s behind the primary (--max-mirror-age 3)". To make sure replica 1 is actually serving installs, I disable r2 for one first install, then re-enable it. A background thread runs installs continuously. It is wrapped in a small struct whose destructor clears the flag and joins, so a failed assertion does not leave a thread running. Once replica 1 has served at least 8 downloads, I stop its loop. Then I wait for a 503 whose body explains that its last complete pass began that many seconds ago, and for r1 DOWN while r2 stays UP. Installs must continue on replica 2, at least 8 more downloads there. After that I restart the loop and wait for a 200 and r1 back UP.

Edge cases to pin: no install fails at any point, including the moment r1 drops, since the client's sessions must move cleanly. At least two installs complete, each receiving all 4 files. Both loops exit 0 on SIGTERM. The stall test's comment should now say the checks bypass the proxy.